Asking for the differential evolution instance selection algorithm fails with a "not available yet" error. Relative multi-selection combined with ML-kNN is also refused as an option. Users want both to run, so the instance selection methods can be used and compared.

The dispatcher that runs an ML instance selection algorithm handles CHC. For any other choice it throws an error: "ML instance selection algorithm <name> is not available yet". I am wiring misDEIS to DifferentialEvolutionInstanceSelection so it returns a reduction like CHC does. The CHC death test still lists "relative, ML-kNN", which sets multi_selection and ml_relative_multi_selection and expects the message "ML relative multi-selection". That combination is no longer meant to be refused, so the case has to go. If it stays, the test will fail once the refusal is lifted.

The other entries in that table stay as they are, including the ML CHC minimum distance factor, population size 0, LAML-kNN, ML-k'sNN and the k-per-label ratio. Those are still refused or not yet available. I still need to check where the relative multi-selection guard lives and remove it there, not just drop the test. A test should then confirm that relative multi-selection with ML-kNN runs and returns a sensible reduction. Another should confirm that misDEIS no longer ends in the "not available yet" error.